When the display connection goes away (the X server or Wayland compositor dies, or the session ends), the application's message loop keeps waiting for events that never come. Message boxes raised from other threads also try to show dialogs on a display that no longer exists. The program should end cleanly instead, and message boxes should fall back to their cautious answer.

Today TApplication::Run shows the main form, hooks termination signals so they close the main form, and then loops on QCoreApplication::processEvents with WaitForMoreEvents until terminated_ is set. Nothing in that setup notices when the display disappears. The loop can sit forever or behave unpredictably. Meanwhile the win32 message-box sink in dialogs only checks whether a QCoreApplication exists before it tries to show a box or marshal one to the GUI thread. A lost display is a separate event from a signal, so the signal handler doesn't cover it. I want a small companion module, next to termination_signals, that detects display loss and ends the program. It should also expose a display_lost() query.

Run arms it right after the signal hook, so everything is in place before the loop starts. The dialog sink adds display_lost() to its early-return condition and hands back cautious_answer(r.type) instead of blocking on a dead display. The header comment on Run needs updating to mention this second way out. A test should cover two things: a simulated loss makes Run return, and a message box requested afterward returns the cautious answer without showing anything.